There is no coverage yet for the path from a view touch to a running, touch-enabled layer. A layer with touch enabled should register with the touch dispatcher only while it is in a running scene. It should receive touches delivered to the view, and converting a touch should give a point in the layer's own space, also when the device is held in landscape left. Turning touch off or removing the layer from its scene should unregister it. Turning touch back on must not register it twice. Without a check, an orientation or registration regression could pass unnoticed.

The existing CCLayerColor tests cover defaults, such as the layer filling the window, and the assertion from the base ccTouchBegan. Nothing drives a real touch through the view into a layer inside a running scene. Three separate pieces have to agree for that to work: the touch dispatcher's registration, the view's handling of orientation, and the node's space conversions. A unit test on any one of them would not catch a mismatch between them, so I want one end-to-end test.

I'll add a small subclass of CCLayerColor, 200 by 200. It overrides ccTouchesBegan and records both convertTouchToNodeSpace and convertTouchToNodeSpaceAR for the first touch. The test holds the device in UIDeviceOrientationLandscapeLeft, places the layer at (250, 50), enables touch, and adds it to a scene. Before runWithScene, standardHandlers() should still be empty, because enabling touch on a layer that isn't running must not register it. After running the scene and drawing a frame, there should be exactly one handler. In landscape left, the view's (x, y) maps to the scene's (y, x). A view touch at (100, 300) is therefore scene point (300, 100), which is (50, 50) relative to the layer. The anchor-relative form should give (-50, -50), which probably reflects the anchor sitting at the layer's centre. convertToWindowSpace on (50, 50) should map back to (100, 300), which checks the inverse direction too. I compare within 1e-3 instead of exactly, so float rounding in the transforms doesn't make the test flaky.

Registration has its own edge cases. After setIsTouchEnabled(false), another touch must not reach the layer, so the recorded count stays at one. Enabling touch again while the layer is running must leave exactly one handler, not two. removeFromParentAndCleanup(true) must empty the handler list, so a layer that has left the scene doesn't keep receiving touches.

Alongside this, the state dump tool gets a "scene" section. It walks the running scene's node tree and records each node's class, tag, visibility, position, rotation and scale. That makes layer placement visible when a session like this one is being debugged. When there is no running scene it yields an empty value.